Error pages from the client-variable stores paste variable names, client IDs and registry error text straight into HTML. A name containing characters such as `<` or `&` is read by the browser as markup, so the message shows garbled or broken. Other tags escape such values by hand, but only in some places, and this file does not escape them at all.

Every value that comes from a request or from the platform should appear on the error page as literal text. The fixed wording written in the code, including any intended markup, should still render as markup. This should hold the same way across all error sources.

Today this file builds error text with a local `Format` helper. It walks a pattern, fills each `%s` with one of at most two `std::string` arguments, and returns a plain string. `ThrowDisabled` takes that string as the title, and `CDisabledClientStore` uses it for `IsReserved`, `Get`, `Set` and `Delete`. In `CRegistryClientStore`, `Get`, `Set` and `Delete` put the variable name, and sometimes `m_id`, into the detail, and `Get` also puts the name into the title. `GetVariableNames` passes the registry's `GetErrorMessage()` text through unchanged as the detail.

None of these values is escaped. The page is HTML, so whatever the request supplied as a name becomes markup. The query-parameter resolver and the file tag call `HtmlEscape` at each join. That works only where someone remembers to do it, and in the resolver the `<B>` title is concatenated by hand. Calling `HtmlEscape` inside `Format` here would fix this one file but leave the approach spread across the codebase.

Instead I want the exception to take a message type that knows which parts are trusted markup and which are values. `CWebMessage::Fill` replaces `Format`: the pattern is fixed text from the code, and the arguments are probably escaped as they are filled in. `CWebMessage::Value` wraps text from elsewhere, such as the registry error message, as plain text. String literals passed where a message is expected should keep acting as markup, because literals elsewhere carry `<P>`, `<OL>` and `<B>`. That is why `kDisabledDetail` and the fixed titles in `Set` and `Delete` can stay literals. I make `kDisabledDetail` `constexpr` and change `ThrowDisabled` to take the message type, so the title's escaping survives the call and is not flattened back to a string.

Other call sites have to move with this. The purge path's registry error should go through `Value`. The resolver's `ThrowUnresolved` and the file tag's `Fail` callers should build messages by appending values to a literal-started message rather than calling `HtmlEscape`, and `WindowsError` should wrap the platform text in `Value`. Then those files no longer need the escape header. A test fake that builds a `<B>` title from a raw name would need `FromHtml` to keep its old shape. The error-page expectation also gains `charset=utf-8`, so the page's rendering layer probably changes as well and needs a check.

There are edge cases to watch. `Format` filled at most two placeholders in order, and the `Get` and `Delete` client-ID messages rely on `name` then `m_id`, so `Fill` must keep that ordering. `AuthorsName(name)` is what the disabled store shows; its exact purpose is unclear to me, but its result is a value and gets escaped like any name. Reserved names such as `LASTVISIT` never reach these throws on the `Get` path. `kMaxTokenLength` and `ReadValue` are untouched. The registry text may itself contain characters like `&` or quotes, and those should now appear literally instead of being read as markup.

Tests should pin down several things. A client variable name containing `<`, `>` or `&` must appear escaped in the detail for `Get`, `Set` and `Delete` on the registry store and in the title for `Get`, and in the titles of the disabled store. The client ID in the `Get` and `Delete` messages must be escaped and sit in the second placeholder, and in the `GetVariableNames` title in the only placeholder. `kDisabledDetail` must come through unchanged. A registry failure in `GetVariableNames` must show its message as text. Plain names must produce exactly the wording they did before.